The source is formatted inconsistently. Some lines run well past the width used elsewhere, and short function bodies are sometimes squeezed onto one line. Diffs and reviews are harder to read as a result. Bring this file and its neighbours into one layout without changing any behaviour.

In CatalogDocument, the constructor's initializer list sits on the same line as the signature, and that line is too long. Apply and Store each have their whole body on a single line. Related files show the same habits. They have one-line bodies in the edit commands, over-long parameter lists and initializer lists, and trailing comments padded to an odd alignment. Several also have a blank line separating Qt includes from standard includes. The cause looks like a narrower column limit, probably around 100 characters, plus a rule that never puts function bodies defined outside the class on one line. That probably comes from the formatter settings, which I still need to check.

I will re-wrap the constructor so the initializer list starts on its own continuation line. I will also expand Apply and Store into normal braced bodies. I am not renaming or restructuring anything, because the goal is whitespace only. The m_undo setup, kUndoLimit and the connections stay exactly as they are. The check is that the project builds and its existing tests pass unchanged. Running the formatter in check mode should then report nothing for these files.